The gating multisets of sorted block powers can allocate on the audio thread. When an insertion splits a full leaf and no spare leaf is waiting, a new leaf is heap-allocated there. If the allocation fails, the exception escapes the audio callback. The block stores have the same problem when a write lands in a gap segment. What is wanted is a way to make room ahead of time, without exceptions. When memory cannot be had, the contents should stay as they are, so the meter keeps measuring instead of throwing. Measuring from the start should also not allocate for a good while.

Today NewLeaf takes a leaf from spares_ when one is there. Otherwise it pushes a fresh make_unique<Leaf> into owned_, which can throw. Insert reaches NewLeaf when a leaf splits. InsertLeaf also extends leaves_, leafCounts_, leafSums_ and the page lists, and those vectors may reallocate. The constructor only reserves kInitialLeaves worth of list room and makes one leaf. So the first split on the audio thread already allocates, and a bad_alloc there is fatal. SlotHistory already solved the list side with a local RoomForOneMore helper. I want that logic shared, so it moves into ListRoom.h as RoomFor and AddOwnedSpare, and SlotHistory and BlockStores use it too.

I'll add ReserveInsert. It computes the leaf and page counts one more leaf would need and checks room in all five lists with RoomFor. It then makes sure at least one spare exists, allocating one through AddSpare if not. It returns false rather than throwing, and the contents are untouched. After it succeeds, Insert can split without allocating. A removal never allocates, because emptied leaves go back to the spares. NewLeaf then always pops a spare and calls BeforeChange. If there are no spares it calls AddSpare and throws bad_alloc on failure. That is acceptable only for a multiset being built off the audio thread: new, or set aside for a load. AddSpare stamps the new leaf's snapshotMark with snapshot_. The leaf was in no earlier snapshot, so BeforeChange records nothing for it. Without that stamp, its first change would log a pointless record.

In the constructor I preallocate kLeavesFromTheStart (8) spares and throw if that fails, since construction is not on the audio thread. Splitting a full leaf in halves means each new leaf absorbs roughly kLeafCapacity/2 insertions. Eight leaves should cover on the order of a thousand blocks, which is almost two minutes, with no allocation at all. The BlockStore gets a matching Reserve. In LoudnessAnalyzer the block step has to be skipped entirely when either store or multiset has no room, so the stores and multisets stay consistent. That caller code still needs a look to be sure every Insert follows a ReserveInsert.

The test should run under an allocator that refuses everything and loop ReserveInsert plus Insert(0.5f). It should expect at least 1000 insertions, then remove them all. ReserveInsert should still succeed because the emptied leaves wait as spares. An Insert and a Clear should also be fine without memory. Afterwards the multiset should be empty and usable. The same test pins BlockStore::Reserve: true inside the first segment, false when a new segment or a longer list is needed, and a shrink's freed segment serving again.